The C++ sources follow mixed formatting. Every function and constructor body opens its brace on a line of its own. Long expressions are wrapped in a way that no longer matches the rest of the code base. Comparison operators in wrapped conditions start the continuation line, and ternaries and argument lists are broken in varying places. I want the whole project reformatted to one consistent style, with opening braces attached to the function signature and wrapped expressions laid out the same way everywhere. Nothing should change in behaviour. Consistent layout keeps review noise down and makes automated format checks possible.

In this file, QtPrompter is a thin adapter over QMessageBox, QFileDialog and PortSelectDialog, plus a file-local title() helper returning the application display name. Each definition puts its opening brace on its own line. askYesNoCancel wraps the QMessageBox::question call by breaking right after the open parenthesis. Its sibling askYesNo aligns its continuation arguments under the first one. So the file mixes two wrapping styles, and the rest of the code base has the same mix.

The cause is style drift, not a defect. The fix I want is to apply one formatter configuration across all sources, not to hand-edit single files. With the formatter, braces attach to function signatures and constructor initializer lists. Short template declarations collapse onto one line, as with the named helper. Binary operators such as != stay at the end of the line before a break. Long ternaries break before the ? and : with deeper indentation. In askYesNoCancel the call arguments align under the first argument, the same as askYesNo. Hand-editing would drift again. A single config file at the project root, plus an optional check, keeps things stable.

The edge cases are places where reflowing could touch meaning. String literals must stay exactly as they are, including the German ones with umlauts such as "COM-Port ändern? Momentan: COM%1". The file encoding must stay UTF-8. The brace-initializer list in the MainWindowForm navigation loop must keep the same elements in the same order. Comments such as the retry note in PortCommand::COMPort1Click must stay where they are. The for (;;) loop and the early returns must stay logically identical. I also need to check that single-statement if bodies without braces are not re-indented in a misleading way.

Testing is mostly a matter of the build and the existing suite passing unchanged, since the compiled code should be the same. The tests worth pinning down are the existing ones for PortCommand's question texts and for PortSelectDialog::chosenPort parsing, which must still pass untouched. Running the formatter a second time should produce no further changes.